When a download of work-station groups is acknowledged, the release either clears the row's download marker and action code or deletes the row. Today it matches the row only on its key, its marker and its action code, because the download cursor for this table delivers no change time. If the row is marked again between the download and the release, with the same marker and action code, the release still clears or deletes it, and that later change is lost. A release should leave such a row alone and act only on rows not changed since the download began.

Right now `s_frei` and `s_del` for KVS530Apg have three inputs: ApgApg against :b0, ApgDwn against :b1, and the action code, with empty and NULL folded to one blank, against :b2. For tables whose download cursor delivers the row's change time, the dated variant of `KeyInputs` adds that time as a fourth input so the release can compare it. The Apg download cursor in `kDnlOut` delivers no ApgDat, so this table has nothing to compare. That gap is the problem. `s_mark` sets ApgDna='AEN', ApgDwn to the marker and ApgDat=sysdate. A re-marking that lands with the same marker and code passes the current release conditions, so the release wipes or deletes a row it never sent in that state.

I could add ApgDat to the download cursor, but that changes the row layout and what the cursor reads. A lighter fix is to take the database's clock just before the cursor opens. Any row whose ApgDat is later than that time was touched after the download started. The release then requires `ApgDat is null or ApgDat <= TO_DATE(:b3,'yyyymmddHH24MISS') or ApgDat > sysdate`. NULL means nobody stamped the row, so it is released as before. A time at or before the opening means nothing has changed since. A time after the release's own sysdate cannot be a change made meanwhile, and without that clause such a row could never be released. The reference time has to come from the database and not the client, because it is compared with sysdate and with times that sysdate wrote.

The shared layer carries this. `TableSql` gets an `opened` buffer pointer, and `Tbl_OpenDnl` fills it through `Status_DbTime` before `Sql_Open`, so a row the cursor cannot see cannot have been stamped before the recorded time by a later change. If reading the clock fails, its return code is passed on and the cursor is not opened. In `KeyInputs` the fourth `sent` variable becomes `opened` when not Dated, `SentList` always passes four, and `Opened()` returns the buffer, or nullptr when Dated. The keyed table macro probably has to hand `in.Opened()` to `kSql`, which I still need to check.

The same SQL change applies to the sibling tables KVS531Apl and KVS521Ubg, which have the same undated cursor. I also realign the `kDnlOut` initialiser, whose columns drifted around `HvExact(h.ApgDna)`. That is formatting only.

Edge cases: the comparison works to the second, so a re-marking in the same second the cursor opened still counts as "before" and can be released. I accept that window. The 15-byte buffer holds the 14-digit time plus its terminator, matching the format mask. Rows with a NULL or future ApgDat behave as they do today.

A test should open the download and then re-stamp a sent row through `s_mark`, or by moving ApgDat past the recorded opening. It should check that neither release touches that row, while an unchanged row is still cleared or deleted. It should also cover a NULL ApgDat and an ApgDat after sysdate, both of which must still release. For a dated table, it should confirm that the fourth input is still the row's own change time.